Every folder the sandbox sets up for an agent, including its top folder and its binary folder, is currently left writable by all users. Only the log and profile folders need to accept writes from an unprivileged agent. The other folders should stay readable and enterable by everyone but writable only by their owner.

Right now the constructor of NAgentSandbox copies the build outputs into BinFolder(), creates "log" and "profile" under Folder(), and then gives all four paths fs::perms::all. That is more than the agent needs. To run, it must traverse Folder(), read and execute what is in BinFolder(), and write its log. Opening the top and bin folders for writing lets any user add, replace or rename files next to the agent's binaries, so those paths can no longer be trusted.

I will split the loop in two. Folder() and BinFolder() get owner_all plus read and exec for group and others, which is 0755. The log and profile folders keep fs::perms::all and also get the sticky bit, the same as /tmp, so writers cannot delete or rename entries they do not own. fs::permissions replaces the mode by default, so the sticky bit has to be included in the same call. Changing the folders' owner to the agent's user is another option, but it needs a known uid, and the mode-only approach avoids that.

WriteProperties(true) runs afterwards as the owner, so it is probably unaffected. I still need to check whether anything the agent writes lands outside log and profile. A test should create a sandbox and assert the exact modes: 0755 on Folder() and BinFolder(), and 01777 on the log and profile folders.